The public `sync_in_place` takes a `then_bump` flag that its callers are not expected to pass as true: the visible caller always passes false. The wanted outcome is a simpler entry point that just makes in-place patches durable. The combined sync-then-bump behaviour stays available where it is needed, inside the file, under a turn the caller already holds. This keeps the header honest about what outside code should use.

Today `sync_in_place(self, then_bump)` takes the operation lock and forwards to the internal `sync_within` with whatever flag it is given. `flush_if_needed` calls it with false. Bumping in the same critical section only makes sense for code that already holds a writer turn, and that code can call `sync_within` directly. So the flag on the exported function is noise, and probably an invitation to misuse. I drop the parameter and have `sync_in_place` pass false to `sync_within`. The doc about bumping moves from the header to the comment on `sync_within`, where the flag still lives.

The declaration in the header has to change to match. Any other caller of `sync_in_place` also has to be updated, and that still needs a search of the project. A caller that passed true must switch to `sync_within` under its own turn. Behaviour for `flush_if_needed` is unchanged. A test should check that a flush after in-place edits still re-stamps checksum cards and does not advance the generation.